Every transport's caller-facing subscriber and publisher wrapper (OPC UA, ZPB, DDS) is a hand-written class that forwards each interface method to the shared object. These classes are near-identical boilerplate, and each must be edited whenever an interface method is added. The wrappers should stay behaviourally the same while the per-transport duplication goes away.

In this OPC UA most-recent-value subscriber code, OpcUaMrvSubscriberDelegator is a small MrvSubscriber<T>. It holds a shared_ptr to OpcUaMrvSubscriber<T, ST> and forwards close() and readMostRecent(timeout) to it. The ZPB version is the same except that it is built empty and filled later through reset(). DDS and the publishers copy the same pattern at larger size. I want one generic forwarding template per interface, parameterised on the concrete shared type. Each transport then keeps its delegator name as an alias, here ForwardingMrvSubscriber<T, OpcUaMrvSubscriber<T, ST>>.

Keeping the alias name means the factory code that builds the delegator should not need to change, as long as the generic template takes the shared_ptr in its constructor the way this class does now. The ZPB factory does need to change, because reset() goes away and it must pass the subscriber at construction. The publishers used their delegators to build instance publishers, so that logic has to move into the publisher itself via shared_from_this before those aliases work. Tests should show that close() and readMostRecent still reach the shared subscriber.